Saving a game record that has a diagram whose base is an extreme integer is not handled: a base of INT_MIN makes the main-line prefix length computation overflow. Such diagrams should save and read back with all their stones, just like diagrams with other out-of-range bases.

In AppendMove, the prefix length comes from std::min(GetDiagramBase(index, j) - 1, moveCount), computed in int. For a base of INT_MIN, subtracting one overflows, which is undefined behaviour. Ordinary small negative bases such as -2 work only because the later prefixLength >= 1 check skips the prefix. INT_MAX minus one does not overflow, and min caps it at moveCount. So the real gap is at the low end, and only the subtraction needs fixing.

I'll widen the base to long long before subtracting, then use std::clamp to [0, moveCount] and cast back to int. The clamp bounds the result from both sides in one step, so the value used to index line.ends is never negative. Guarding only INT_MIN with a special case would be more fragile. The existing test of diagrams at every base should also cover {3, INT_MIN} and {3, INT_MAX}, and check that every diagram stone reads back intact with none skipped as prefix. That test needs <climits>.